Every hold-related window (委托划到管理, 委托申请管理, the consign window and the find window) builds its toolbar the same way by hand. Each sets the 宋体 9-point font, creates a toolbar-style command bar, creates an image list and fills it from standard style icons. The manage windows then use their own bar-filling routine. The copies have already drifted apart. I want all these windows to share one way of building the bar and its icons, so a change to the font or setup is made once. The toolbars must look and behave exactly as they do now.

In frmFindManage the constructor sets a 宋体 9-point font on the window. It then creates tbFindManage as a zvCommandBar in ToolbarStyle and creates ilsToolBar as a zvImageList. It fills the list with five style icons: Modify, Delete, DeleteOld, Email and lt. Later, subInitToolbar passes the bar, the image list, the imgSearch host widget and a table of separators, the Search host item and four buttons to BuildManageCommandBar. frmApplyManage has nearly the same code, written as an array loop. frmConsign and frmFind repeat it too, and they also set the font on the bar itself. The content is the same in all of them, but the shape differs from window to window.

I am moving the bar setup into one shared helper, BuildHoldWindowBar, in a basHoldWindow header. It takes the parent, the bar's object name, a reference to the image-list member and a list of key and standard-pixmap pairs. It returns the bar. Each window then lists only its icons. I considered copying frmApplyManage's local struct-and-loop into each file, but that still leaves the font and object-name code repeated in four places. For filling the bar I switch from BuildManageCommandBar to the general BuildCommandBar, with the host widget as an optional last argument. Windows without a Search host item can use the same call, and one routine is enough instead of a special one for the manage windows.

The font needs care. The new constructor in this file no longer sets 宋体 9 itself, so the helper must apply it to the parent. frmConsign and frmFind set it on the bar explicitly, so probably the helper should do that too. I still need to check that it does. The object names "tbFindManage" and "ilsToolBar" must stay exactly as they are, because other code may look them up. The lt icon stays in the image list even though no command in this bar uses it, so the icon set does not change. The order of icon keys should also stay the same, in case anything reads them by index.

Other callers need the same treatment. frmApplyManage, frmConsign and frmFind all move to the helper and include basHoldWindow.h. The frmConsign and frmFind work also picks up shared layout pieces from TwipsLayout.h. Once no caller is left I can probably remove BuildManageCommandBar, but I need to search the project for other users before deleting it.

A test should build frmFindManage and check the window font is 宋体 at 9 points. It should check that tbFindManage and ilsToolBar exist under those object names and that the image list holds the five keys in order. After subInitToolbar, it should check that the commands appear in the same order with the captions 修改, 删除, 清空 and 邮件. It should also confirm the Search host item is tied to imgSearch, so the label and location list still sit over it.